The framework's class registration covers buttons, check boxes, radio controls, group boxes, progress bars, track bars, up-downs and actions, but not combo boxes or date/time pickers. Forms that use these controls cannot create them by class name at load time. Both should be registered so such forms load.

RegisterFrameworkClasses walks a brace-initialised list of TClassInfo pointers, each obtained through StaticClass(), and calls RegisterComponentClass on each one. TComboBox and TDateTimePicker are not in that list, so the registry never learns about them. A form that names them probably fails to find the class when it is streamed. Their headers are not included here either, so I need to include framework/ComboBoxes.h and framework/DateTimePickers.h alongside the others.

I could add both entries to the existing list. I would rather register them in a second short loop, the same range-for over StaticClass() pointers. That keeps the long list unchanged and groups the newer controls together. I still need to check that both classes really provide StaticClass() and that the headers exist with those names.

A test should look up each class by name after RegisterFrameworkClasses runs. It should also confirm that the existing classes still resolve. Registering twice is a possible edge case, and how RegisterComponentClass handles that is worth checking.